When a trader logs in with a bank link and queries the trading account, the bank transfer panel does not fill in the withdrawable futures funds or tell the user the withdrawal floor that applies during trading. Both should appear after the funds query, so the user can see what they may move out.

The bank panel already handles the balance query and transfers in both directions, but a trading-account query via QueryTradingAccount does not seem to feed the panel. The futures-funds field and the notice probably stay empty. I want the account response's withdrawable amount written into BankField::kFuturesFunds, formatted to two decimals. I also want bankNotice set to "交易期间，出金下限为20000元。". I'll put this in the dispatch code that already handles the account response, not in a separate bank request, because the figure is already in that response. I'll need to check how that handler reaches the panel.

The test logs in with the bank and clears bankNotice first, so any notice must come from the query. It queries, settles, and reads the "funds" control text. It parses the number after "withdrawable=" and expects the field to equal that value printed with "%.2f". It also checks the exact notice wording and that every record is handed back.